The completer test's last step is meant to check that an answer arriving after the completer is destroyed reaches no one. Today a fast search can answer before the completer goes, so the step can flake or prove nothing. It should reliably test the late answer.

Today the test calls `setQueryFragment("winter")` and drains the main queue inside the completer's scope, then leaves the scope. Then it waits for the service, drains again and expects three updates. Nothing stops the background search from finishing, and posting its answer, before the completer is destroyed. If that happens, the drain inside the scope may deliver a fourth update, or the answer may arrive before destruction, and the "late answer" case is never exercised. So the result depends on timing, and a passing run can mean nothing.

I want the search to be held back until the completer is gone. The service runs its work in order, so I can queue a task with `asyncSearch` ahead of the fragment that blocks on a shared future. I fulfil the matching promise only after the completer's scope has closed. Inside the scope I also check that `isSearching()` is still true after the drain, which shows the answer is still pending when the completer dies. After `set_value`, `waitForService` and a drain must leave the update count at three. I am probably relying on `asyncSearch` running queued work in FIFO order, and that needs a check.